The station link's parameters (calling role, phone number, folders, silent mode, time server, speed, init script) live as loose fields on the link class. Their reading and writing is scattered across the link and the main window, and the default port settings string is repeated in several places. The settings dialog needs the whole link object just to edit these values. I want the parameters described once and editable on their own, so the dialog and the tests no longer depend on the link class.

Right now CInterlocuteur holds PosteAppellant, NumTelAppel, CheminFichiersRecus, CheminFichiersAEnvoyer, Silencieux, SvrHoraire, VitesseConx and ScriptInit as its own members. It reads them key by key through lireCleStation and lirePosition. FMain::nomDeStation works out the configuration file's place by itself: beside the program or in its "Données" folder, created when missing. The dialog takes a CInterlocuteur and reopens the port when it sees that poste.FrmComm is the comm it was given. That coupling is why the dialog and its test doubles have to know the link class. I'm moving these fields into a ParametresStation struct and making it the link's public base. Existing code that reads poste.NumTelAppel keeps working, and the dialog can take a ParametresStation&. The struct lists its keys once in cles(), and one lire and one ecrire go through them. It also owns fichierConfiguration, creerSiAbsent and the reglagesParDefaut string that FComm, DialogueComm and FenetreComm now share.

Because the dialog no longer sees FrmComm, afficher returns whether OK was pressed, and the link has to reconnect itself. After Annuler the port must stay closed, and the test dialog returns false. FMain needs the port name without reaching into FrmComm, so the link exposes nomPort(), which is empty when there is no FrmComm. In place of the old per-key readers I'm adding choisirFichier, lireNumPort (false when the port key is unreadable) and placerFenetre. Tests should pin a few things down. The dialog changing the port still renames the instance window. Settings written by the dialog land in the file. Positions are written only when known. Annuler leaves the port closed.